The test that checks HOLD renders stay byte-identical while another FFTW user plans and forgets wisdom on a second thread keeps that busy neighbour as a class local to this one test file. Other tests and tools can't reuse it, even though a host that loads our plugin alongside another FFTW client is exactly what we need to simulate in more places. The neighbour should live somewhere shared, behave the same way it does now, and the existing "hold-beside-a-planning-host" child role should keep testing the same thing.

Right now the test file defines a PlanningHost class. Its constructor starts a thread running run() and waits until the atomic plans counter is non-zero, so the neighbour is already inside the planner when the rounds begin. run() loops over the sizes 2048, 4096, 8192, 1000, 3000 and 640. For each size it allocates buffers, makes r2c, c2r and complex plans with FFTW_MEASURE, executes the forward plan, frees everything and bumps plans. After each full pass it calls fftw_forget_wisdom. The destructor sets stop and joins the thread. The "hold-beside-a-planning-host" role creates one of these in a scope and renders neighbourRounds times inside it.

The only problem is where the class lives. It is a generic "another FFTW client in the same process" fixture, and nothing about it is specific to HOLD, so I'm moving it into a host header, FftwNeighbour.h, under the name FftwNeighbour. I'm not turning it into a test helper inside this file or a function returning a thread handle, because the RAII shape is what makes the scoped use here correct: it starts before the renders and is stopped and joined when the scope closes. The move has to keep the startup wait. Without it the first rounds could run before any planning happens, and the test would pass without actually checking anything concurrent. The atomics and the join on destruction must also carry over. The shared header probably needs its own fftw3, thread, atomic and vector includes instead of relying on this file's.

At the call site the only change is the type name, so the role's checks stay the same: no heap corruption, and identical bytes per rate across rounds. Running that existing role still exercises the moved code. It's also worth confirming the new header is on the include path for the test target and that nothing else in the file referred to PlanningHost.